The project is moving its JSON handling off nlohmann::json onto Boost.JSON, and the store service's command handling still uses the old library's calls. Once the shared `Json` type switches over, this file stops compiling. It needs to run on the new type with no change in behaviour. Option parsing for `load` must accept and reject the same inputs with the same error messages, including `autoSave` as a boolean or a whole number of milliseconds. The `get` command must still reply with a two-element array of the value and whether it exists.

The store service reads its `load` options through nlohmann calls. `find` returns an iterator that is compared against `end()`. `is_boolean` and `get<bool>` handle flags. `is_number_unsigned`/`is_number_integer` with `get<std::uint64_t>` handle the `autoSave` delay, and `get<std::string>` reads the serializer names. The `get` command builds its reply with `Json::array`. None of this exists on a `boost::json::value`. The ipc helpers already use `json_find`, `json_is_unsigned`, `json_uint`, `json_string` and `dump_json` from the shared JSON utilities, so this file should follow them rather than go its own way.

I could call Boost directly here, using `if_contains` on the object, `kind()` switches and `to_number`. I won't. The signed/unsigned subtlety in "is this a whole non-negative number" already lives in `json_is_unsigned`, and the argument and field checks elsewhere go through it. Repeating that logic in each service is how the old code ended up with slightly different versions in several places. So `member` becomes a thin wrapper over `json_find`. The `whole_number` lambda becomes a call to `json_is_unsigned` with no limit. `flag` uses `is_bool`/`get_bool`. The reply uses `JsonArray` holding the value and the `exists` bool.

The main edge case is the number classification. Boost stores a small positive literal as int64, not uint64. The old lambda accepted either unsigned or non-negative int64, and the helper has to match that for `"autoSave": 500`. I probably still need to check that the default bound on `json_is_unsigned` is the full uint64 range. I also need to check that it rejects doubles such as `500.0`, as the old integer test did, and rejects negatives, so those still get the "`autoSave` must be a number of milliseconds or a boolean" message. `json_find` runs on `options` only after the `is_object` check, so a non-object never reaches it. A null `defaults`, `autoSave` or function name must still count as absent.

The error strings have to stay exactly as they are: "`defaults` must be an object", the backticked key messages for the function names, and `Serialize Function "name" not found`. Clients may match on them. The "No custom serialisers" comment still holds, because any given serializer name still fails. I should also confirm that the types other commands in this service return still construct cleanly from `Json(...)` under Boost. `Json(s.remove(*k))` wraps a bool, which should be fine.

Tests should pin down `autoSave` given as `true`, `false`, a non-negative integer, a negative integer, a float and a string. They should cover `createNew` as a non-boolean producing the invalid type error, a non-object `defaults`, and a named serializer producing the not-found message. They should also check that `get` returns `[value, true]` for a present key and the pair with `false` for a missing one.